A producer that can outrun the page, such as streaming command output, has no way to learn when the page has caught up. Only producers off the main thread are paced, by blocking while the queue is large, so a fast flood can still pile up memory on the way to the page. Channels should offer a non-blocking way to be told when there is room again, so producers can wait before reading more and memory stays bounded.

Today PageQueue paces producers off the main thread only by making them wait while HIGH_WATER_BYTES of text is queued. There is no asynchronous signal, so anything that cannot block has no way to wait. I plan to give the channel interface a `when_ready(callback)` that defaults to calling the callback at once, and have QueueChannel forward it, with its own epoch, to a new `PageQueue::when_room`. That call answers at once when the epoch is stale, the queue is closed, or fewer than ROOM_BYTES (4 MiB) are queued. Otherwise it parks the callback.

A parked callback is released by `flush` once the queue has dropped below half of ROOM_BYTES, and by `advance_epoch` and `close`, which release every waiter. I choose half of ROOM_BYTES so that each flush does not wake waiters one small chunk at a time. Callbacks are collected under the lock but run after it is released, and in `flush` only after `m_evaluate`, so a waiter can send again without deadlocking. Callbacks can therefore run on the GTK thread or on the caller's thread.

A test should check that a waiter whose epoch is stale runs at once, and that a close releases every parked waiter. The benchmark's flood should grow so that, with anonymous resident memory sampled over the run, it shows how much the path to the page buffers.